The trend chart's readout box, which shows the clock time, the X reading, the setpoint W and any nearby events, only appears under the mouse pointer. Keyboard-only and screen-reader users can pan and zoom the chart, but they have no way to read individual values. I want the readout reachable from the keyboard, stepping from one reading in view to the next, with Shift+Left and Shift+Right. I also want a screen reader to announce what the readout shows. The chart needs an accessible name, and its description should explain the keys.

Today drawHover does everything in one pass. It bails out unless hoverX_ is set, there are samples, and the hover x lies inside the plot. It then computes t from timeAt(*hoverX_), builds the lines (the clock time, the X value and the held W, then marked events within kHoverReach of the pointer), and draws the dashed line and the box. The only thing that sets hoverX_ is mouseMoveEvent. In keyPressEvent, Left and Right shift the window end by a tenth of the span. Nothing in the keyboard path produces a readout, and the widget sets no accessible name or description. So the data a sighted mouse user sees cannot be reached any other way.

I will split drawHover in two. A const readout(t, x) returns the lines, and drawHover keeps the painting. That lets the keyboard path reuse exactly the same text, and lets me push that text into setAccessibleDescription so a screen reader speaks it. Event proximity must stay measured in pixels, so readout also takes x and compares xFor(e.time) against it instead of against *hoverX_. drawHover then picks its source. If the new optional readoutTime_ is set, the position is qRound(xFor(*readoutTime_)) and the time is the reading's own. Otherwise it uses hoverX_ and timeAt as before. The plot-bounds check still applies to whichever x results.

stepReadout(direction) walks the buffer using lowerBound over the visible range [l.from, l.to]. I compute the end index as lowerBound(nextafter(l.to, HUGE_VAL)) so that a sample exactly at l.to is included. A "reading" is a sample of kind Value or one that failed(). That skips the other kinds, such as the Data samples the test inserts every tenth second. Stepping forward starts strictly after the current time, again via nextafter, so it never lands on the same sample. Stepping backward scans down from lowerBound(current), which excludes the current sample. The first step, or any step once the readout has scrolled out of view, starts from the newest reading in view, whichever direction is pressed. If nothing is found, the function returns and leaves the state alone. On success it clears hoverX_, sets the accessible description to the readout joined with "; ", and calls update.

The two inputs need to hand over cleanly. mouseMoveEvent resets readoutTime_ so the pointer takes over again, and stepping resets hoverX_. I am binding the keys to Shift on the existing Left/Right cases rather than adding separate keys. Plain arrows keep panning, and Shift+arrow reads "along" the curve. The constructor gets an accessible name, and an accessible description that spells out these keys. One caveat: once a step runs, that description is replaced by the readout text and is not restored. The header needs the two declarations and the new member.

There are edge cases to keep in mind. When the buffer is empty, first equals last and nothing is found. When panning moves the readout time out of the window, inView turns false and the next step restarts from the newest reading in view. The readout's own time check (held.time <= t and so on) keeps working with an exact sample time.

The test should drive the real key events with the Shift modifier and record accessibleDescription after each burst. One step back should land on the newest reading, 00:09:59. Nine more should land on 00:09:49, skipping the Data sample at 00:09:50. One step forward should then land on 00:09:51, skipping that same Data sample. ClockText needs wall times for this, so the test samples get a wallMs.